Several test files each set up JUCE's message thread on their own. Two of them register an identical global gtest environment, and the real-time test creates its own GUI initialiser inside the test. That duplication makes it easy for these files to drift apart, and when they are linked into one test binary they can end up initialising JUCE more than once. I want one JUCE initialisation for the whole test run, shared by every test file.

Right now the VST3 hosting test and the audio analysis test each define an anonymous-namespace JuceEnvironment. It holds a ScopedJuceInitialiser_GUI and registers itself through AddGlobalTestEnvironment. The real-time test does something different: it builds a ScopedJuceInitialiser_GUI on the stack just before it constructs QuarvexAudioProcessor. If these files end up in one executable, the global environment is registered once per file. The initialiser is reference-counted, so nothing probably breaks, but the setup is still duplicated and it is fragile.

I'll move the environment into a shared support header that every test includes, and delete the per-file copies along with the local initialiser. Registration needs to happen exactly once even though several translation units include the header. That probably means an inline variable or a single definition, and the header still needs a check to confirm it. The real-time test allocation check deserves a look too. It now relies on JUCE already being initialised before it runs, so it should still pass with no allocation inside processBlock.